The window and the report each decide on their own which chart to draw when the planets are or are not available. They should agree: draw the grahas when positions exist, else only the ascendant in the rasi and an empty navamsa, so both views show the same chart.

Today the header offers PlanetsOf, which returns positions when the engine succeeded, and NodeText. The choice of what to draw is probably left to each caller, which invites drift between the window and the report. The source file already includes chart/Chart.h, so one shared helper can live here. I'll add ChartOf(reading, positions, layout, division), move the chart include into the header because the signature now uses chart types, and drop it from the source. ChartOf describes the chart from the positions when they exist and are ok. Otherwise the rasi gets the engine's AscendantText with an empty second argument, and any other division gets a default Positions.

Edge cases: positions present but not ok must fall through like nullopt. A navamsa with no positions must come out empty and must not show a guessed ascendant. The window and report call sites then need to switch to the helper. Tests should cover all three branches.